The club name of an installation cannot be entered or changed from inside the program. The club-data dialog shows it only as a read-only label, and on a first start with no name stored nobody is asked for one. The name appears on score sheets, entry sheets and entry files, so a missing or wrong name ends up in everything the club sends out. The program should ask for the club name at start-up whenever none is stored. It should also let the user change the name later from the club-data dialog. An empty name must not be accepted, and a name that cannot be stored must be reported as an error.

Today TFormVereinsdaten shows the club name in StVerein, a sunken label, and sits it in the first row of its field grid next to LVerein. Nothing in the dialog writes to g_Company. The label only displays whatever was loaded elsewhere. So a new installation has no in-program way to get its name, and a typo has no way to be corrected. Since g_Company feeds the printed and exported documents, that gap shows up on paper and in the files.

I want one small modal dialog that does two jobs: the start-up prompt and the later "change" action. It is a plain QDialog with an explanatory word-wrapped label, a QLineEdit, OK and Abbrechen. A static Frage(owner) prefills the line edit with g_Company, shows the dialog through Seams::get().showModal, and returns true only on mrOk. Going through the seam, not calling exec directly, keeps it drivable from tests, the same way the other dialogs here are handled. A static BeimStart() reads the "Verein" key from SettingsStore, trims it into g_Company, and calls Frage with a null owner only when the name is empty. Start-up code outside this file has to call it before the main window exists. That call site still needs adding and a look.

For the club-data dialog, I put the label and a new "Ändern..." button into an inner QHBoxLayout in the grid cell, with the label stretching. The button's slot calls Frage(this) and refreshes StVerein from g_Company on success. I considered making StVerein itself editable. But the rest of TFormVereinsdaten is bound to database fields with its own change tracking via m_geaendert. The name lives in the settings, not the database, so a separate confirmation step keeps those two stores from mixing inside one OK/Cancel.

Edge cases follow. OK is enabled only while the trimmed text is non-empty. A lambda bound to textChanged handles this, and it also runs once at construction, so an empty prefill starts with OK disabled. BitBtnOKClick trims again and returns early on empty as a second guard. If SettingsStore::setValue fails, I show TFormFehler with "Der Vereinsname kann NICHT gespeichert werden!!!" and keep the dialog open. g_Company is assigned only after a successful store, so memory and settings never disagree. Cancel leaves both untouched. At start-up, a cancel just leaves g_Company empty. It is not forced, because blocking the program on first launch seems worse than an empty name. OK is the default button and Abbrechen is explicitly not auto-default, so Enter in the line edit confirms.

The header needs the QLineEdit forward declaration, the SBVereinAendern member and slot, and the new class. Its public widget members let a test reach the line edit and buttons. The source needs the settingsstore and QLineEdit includes.

A test should install recording seams and intercept the modal by class name. It should check that with an empty "Verein" setting, BeimStart shows the prompt with OK disabled before typing. Typing a name and pressing OK should store it in both the settings and g_Company. Cancel should store nothing. A second BeimStart with a stored name should not prompt. The "Ändern..." path should update StVerein, and whitespace-only input should leave OK disabled.